Right now the generic prepared-statement entry point knows about PostgreSQL. It tries the libpq path itself and falls back to Qt otherwise. Choosing how to prepare a statement belongs to the engine's dialect. That way the store code stays engine-neutral, and another engine can use its own better path without touching every caller.

At present PreparedStatement::prepare takes a QSqlDatabase. It includes postgresstatement.h and calls PostgresStatement::prepare first. When that returns a statement, it uses it; otherwise it builds a QtStatement. The engine check is therefore hard-wired into a file that should not care which engine is in use. The Dialect class already collects everything that differs between SQLite and PostgreSQL, so it should also decide this.

I'll give Dialect a virtual prepareStatement whose base version goes through Qt. Its body calls a new PreparedStatement::prepareWithQt, which keeps QtStatement private to this file. prepare then takes a Connection and asks connection.dialect(). Every caller changes from passing a database to passing the connection: the append writer, BookingStatements and TableUpdater, and probably others that still need a look. The PostgreSQL dialect must override prepareStatement to use PostgresStatement, or PostgreSQL quietly falls back to Qt. A test should show that a PostgreSQL connection still gets the libpq statement and that SQLite gets the Qt one.